Several GL test fixtures each repeat the same boilerplate: they build a fresh scene in SetUp with scenebuild::newScene, hold a Scene pointer, and delete it in TearDown. The render tuning tests are one of these. This per-test scene setup should live in one shared fixture so the tests stop copying it.

RenderTuningTest derives from fx3d::TablesTest. Its SetUp calls TablesTest::SetUp and then builds a scene with scenebuild::newScene. Its TearDown deletes that scene, calls resetRenderTuning, and then calls TablesTest::TearDown. It also declares its own Scene* member. The particles, sprites and mesh-draw fixtures repeat the same lines almost word for word. I am adding a SceneTest fixture derived from TablesTest to the shared fixture header. It creates the scene in SetUp, deletes it in TearDown, and resets the pointer to null afterwards.

For this fixture I switch the base class to SceneTest and remove its SetUp and the Scene member. I keep a TearDown that calls resetRenderTuning and then SceneTest::TearDown. This changes the order: the scene is now deleted after the tuning reset, not before. That looks harmless, but I should check that resetRenderTuning does not touch the scene. The helper methods already use scene, which now comes from the base class. The existing EveryModeDrawsTheSameBytes test still has to pass without changes, so no new test is needed.